The bake tests cover carrying a film to a new size and the fresh start, but nothing pins two behaviours users rely on. Refining a chosen region should spend rays only there: it must not raise the picture's rays a pixel or count extra sweeps, and it should end once the region has gathered enough rays. And once a film has reached its rays window, later frames should still draw it without adding rays. Without tests, either behaviour could break unnoticed.

The fixture already drives a RaysBake frame by frame at 32 by 16 and reads its progress: raysPerPixel, passes and sweeps. The bake also carries regionOn, region, regionRays, regionsDone and totalRays, and the settings carry raysPerPass and raysWindow. What I want is two tests that pin how these fields move in the two modes, next to the existing sizing test.

For the region, I run one ordinary frame, set raysPerPixel to 100 by hand, switch regionOn on and give it a rectangle of {0.75, 0.5, 0.25, 0.0}. Then 14 frames must each report true. Afterwards regionOn is still set and regionRays is exactly 14 × 32. One more frame brings the region to 480 rays and finishes it: regionOn drops and regionsDone becomes 1. Through all of this raysPerPixel stays at the 100 I set and sweeps stays at 1, which is the heart of the test. I also pin totalRays to 32 × 16 for the first frame plus 15 × 32 × 16 × 8 for the region frames. I pin that exact sum to catch drift in the accounting, even though the per-frame factor is not obvious from the region alone.

For the window, I set raysPerPass to 4 and raysWindow to 8 after makeBake. This probably works because the bake reads settings_ each frame, which I should confirm. Two frames then reach 8 rays. Three more must each still return true, meaning the film is still drawn, while raysPerPixel stays at 8, passes reaches 5 and sweeps reaches 2. A pass past the window is still counted, so the test checks that both counters go on moving.